After an in-place restart, the daemon always treats the inherited listening socket's file as its own to remove when it stops, even when systemd or another launcher created that file. It should remove the file only if the daemon itself made it originally.

Today TakeInheritedListener sets inherited.own just from whether the restart state variable is present. That variable marks any re-execution, so a socket that systemd bound and passed to the first image looks "own" to every later image. At stop, the later image then probably unlinks a file it never created and that the launcher still expects. The real fact is known only to the image that restarts. main already keeps an ownSocket value for its listener. So Reexecute needs that value as a new parameter, and it should export a dedicated environment variable only when the value is true. TakeInheritedListener then reads and unsets that variable along with the LISTEN_* ones, and it goes into kOurVariables so the existing filtering covers it.

I am not inferring ownership from the socket path or from LISTEN_FDNAMES. Only the restarting image knows for sure, and the header comment for Inherited::own should say that it was this daemon, before the restart, that made the socket file. A test should cover both cases. A daemon that made its own socket keeps ownership across two restarts. A socket passed down by systemd is never treated as owned after a restart, even though the state variable is set.